The test that checks every issue text the tool can raise is actually raised by some report case currently finds those texts by scraping the source tree. It searches for add_issue( calls, pulls out string literals and patches up <cinttypes> macros. That is fragile. A reformatted call, a text passed through a variable or a new spelling of the call slips past without any warning. Now that the issue texts are moving into a single catalogue with stable ids, the test should walk that catalogue directly, so that every text the analysis can raise is held to a case.

Right now the second test in this file, EveryIssueTextIsRaisedBySomeCase, walks everything under CAIRNFIX_SOURCE_DIR/src recursively and runs issue_formats over each file. That helper finds each "add_issue(", skips to the first comma and concatenates the string literals after it. Wherever it meets a PRI macro it puts in the conversion letter. Each format goes through format_regex and has to match some issue text from expected-repair.txt or expected-check.txt. The skip for the .JHR "file too small" text works off a prefix match, and EXPECT_GT(formats, 50) is the only guard against the scraper quietly finding nothing. The whole scheme depends on how the code looks on the page. That breaks now that calls go through RAISE_ISSUE, and refused_special passes an issue id ahead of "%s" with the catalogue text as its argument, which the scraper would read as no format at all.

With the ISSUE_CATALOGUE table from the CAIRNFIX_ISSUES X-macro, the test can loop over the catalogue entries and build the regex from issue.text. That source is authoritative: the texts are the same printf formats, and because the macro keeps the PRId64 pieces, the compiler already expands them into real conversions. So the special case for PRI goes away, and format_regex can stay as it is. The exemption becomes an id comparison against issue_id::jhr_too_small in place of a prefix match, which still holds if the wording changes. I keep the comment that explains the exemption: the issue is raised right before the fatal stop that ends the run ahead of the issue list, so no report can ever show it.

I drop the "greater than 50" count. It guarded against scraping going wrong, and with the catalogue there is nothing to scrape. The failure message can no longer name a source file, so it names only the text. The test needs run/context.h for the catalogue and the ids. That header probably pulls in the report declarations, though I should check. The header comment changes to say the catalogue, not the sources.

The gap left open is an add_issue call that bypasses the catalogue with a raw format string. This test will no longer see it. That is acceptable only if every raise goes through an id, and the new add_issue signature that takes an issue_id suggests it does. The test should still pin down that each catalogue text, with the one exemption, matches a line of some expected report.